The main form ignores the decoder program's network messages, so Auto Track keeps driving the rotator motors even while the decoder is in the middle of something that should not be disturbed. The form should listen to the decoder and hold Auto Track's moves while the decoder asks for it. This keeps the antenna still at those times.

Right now MainForm builds the stations, radio, shell and station-file pieces and wires the rotators to the controller. Nothing on the form talks to the decoder, and TrackingController has no way to be told to wait. I'm adding a decoder hub member to the form, between radio and shell. The hub needs the form, stations, frequencies and radio as peers, and the same save-home-setup callback that the other sub-forms use. I build it in the initializer list in the same order as its declaration, so members still come up in declaration order.

The controller gets a std::function hook instead of a pointer back to the hub. That keeps the rotator code free of decoder headers. If the hook is empty, moves are never held. I set it in the constructor body after connectControls, with a lambda that forwards to decoder.movesHeld(). The controller asks the hook at every decision, so the hub sees time pass.

A hold only applies to active decisions that are not parking. Park moves, heading moves, the arrows and STOP still go through. Tests should pin two things. First, while the hook returns true, lastHeld is true and the motors are turned off while the verdict captions still update. Second, a park is never held.